The crash report test can only make the probe overflow the stack on the main thread, while worker threads (prefetchers, export encoders, read-ahead) are where real faults may also happen. Add a probe kind that overflows a worker thread's stack, started the same way the program starts its workers, so the test covers that case.

Today QuilloProbeFault handles segv, bus, fpe, ill, abrt and overflow, and overflow just calls Recurse(0) on whatever thread runs the probe, which is the main one. A stack overflow on a worker differs: a handler running on the overflowed stack needs its own room, and each new thread probably needs that set up when it starts. Since workers are now started through quillo::threads::StartThread (and StartJThread, StartAsync in the prefetchers, encode stage, GIF thread and read-ahead), the probe should use that same entry point rather than a plain std::thread, or the test would not cover the path real workers take.

So I add a "thread-overflow" kind that runs Recurse(0) inside a StartThread lambda and joins it, and I add it to the usage line at the top. The join should never return, because the fault ends the process. The test should pin down that this kind still yields a crash report, as the main-thread overflow does, rather than a silent death.